The profile fuzz test in the regular gtest suite runs too slowly. Its mutated inputs can grow large, and checking them takes far too long. It should stay a quick smoke check that still exercises the seeds and their mutants. Long runs on big inputs belong to the libFuzzer build.

Right now ProfileFuzz runs every seed in the corpus and the empty string through run(). It then performs 600 rounds of tsmtest::mutateText on corpus entries. Every 29th mutant is added back to the corpus while the corpus holds fewer than 30 entries. Nothing bounds the size of the mutants. The checks inside run() re-read each value for every check, so cost grows roughly with the square of the input length. A few oversized mutants probably dominate the runtime. Cutting iterations alone does not fix that quadratic tail, so I also truncate each mutant to at most 512 bytes with std::min, which needs <algorithm>. I also halve the loop to 300 rounds.

With fewer rounds, I feed mutants back every 17th round instead of every 29th. That keeps the corpus growing toward its 30-entry cap and preserves the variety of mutation chains. Truncation may cut a token in the middle, which is acceptable fuzz input. Empty mutants stay fine because run("") is already covered. The language fuzz test gets a similar cut in rounds, from 400 to 250. The libFuzzer target should keep covering large inputs.